When the main window loses focus while a movement key or Ctrl is held, the camera keeps moving or stays in mouse-look. The key release happens in another window and the editor never sees it. Switching to the navigator or another program should leave nothing held: movement, Ctrl-look and the camera's mouse-look should all stop.

Separately, the five display-option texts are spelled out twice in the top panel setup. They should live in one place.

Right now FormDeactivate only clears KeysEnabled and SwallowKeys. Once the window is inactive, a key pressed earlier and released elsewhere never reaches the hook. So MoveKeys keeps Forward or Back set, CtrlLook stays on, and the camera's MouseLookActive keeps pinning the pointer. The fix is to drop all held state when the window deactivates. I reset MoveKeys to a default-constructed TMoveKeys, set CtrlLook to false, and zero MouseLookActive on the camera. Camera can be null, so I guard it.

I could try to synthesize key releases instead, but that is fragile. The state itself is what the frame loop reads, so clearing it directly is simpler. I take Editor() once into a reference rather than calling it repeatedly. A test should press W and Ctrl, activate another window, then call FormDeactivate directly, because there is probably no window manager under the test display. It then checks that Forward, CtrlLook and MouseLookActive are all cleared.

The option list is a smaller cleanup. BuildTopPanel currently creates the five items from one literal list. It then looks them up again by text through DisplayOption from a second copy of the same strings. With the texts in a shared DisplayOptionTexts array in the header, I can store each item into Frame.options[i] as I create it. That removes the duplicate list and the lookup. Sorting is enabled on the list, so keeping the item pointers, rather than row indices, keeps the mapping correct.